The code that turns an errno into the system's own message ("No space left on device") is written out three times in the platform code. One shared, tested version is wanted, usable from any thread, so every failure message quotes errors the same way.

Today ScanSource and Trash each keep a private SystemText, and the internal remover code declares and defines SystemErrorText. All three do the same thing: they pass a 256-byte stack buffer to ::strerror_r and return its char* result as a std::string. I want one SystemErrorText in analysis/Errors.h. Putting it in the analysis layer lets ScanSource and Trash include it without reaching into the platform's internal header. I drop the internal declaration and definition, add the include to each caller, and rename the SystemText call sites. The shared body should keep the reentrant strerror_r form rather than plain strerror, so it can be called from any thread. It should also keep using the returned pointer, which may not point into the buffer.

A test should pin the texts that failures quote: ENOENT and ENOSPC give the familiar messages, and an errno the system does not know, such as 99999, gives "Unknown error 99999" rather than an empty string or a throw. I put this test beside the existing NameText tests, outside their anonymous namespace.